The "Tallyvale, Find All Factors" heading still uses the raised title style. It should use a drop-shadow style like the other reference dialog headings (Diophantine, Day of the Week, Fraction Calculator, Prime Factoring), so these windows look consistent.

Right now TfrmReferenceFindAllFactors builds its heading as a TitleLabel. It uses bold 29px Arial in blue (0x0146FE) with TitleLabel::Effect::Raised, placed at 15,10 with size 600×40. The same label class draws headings across many dialogs, some raised and some lowered. It is becoming a general effect-drawing label with a shadow option, so "TitleLabel" no longer fits the name. Renaming it to EffectLabel across every call site is cleaner than keeping an alias. Keeping the old name and only adding Shadow would leave a misleading name in place.

In this file I switch the class and change Raised to Shadow. The text, font, colour, parent and geometry stay exactly as they are. Every other Raised title in the reference dialogs moves to Shadow too. The Lowered titles, like Primes and Lucas, only get the rename. Whether Raised should stay in the enum still needs a look at the remaining users. A test should build this dialog and check that the heading has the expected text and geometry and carries the Shadow effect.